The club upgrade tests have a few weak spots. The file-writing helper checks that the file opens but ignores whether the write succeeded, so a short write would only show up later as a confusing content mismatch. The shipped-files lookup test changes the working directory and MORAVEL_SHARE_DIR, but puts them back only in its last lines, so any early exit leaves later tests running in the wrong place. The message check splits title and text, which makes a failure harder to read. Tests should fail where the fault is and always leave process state as they found it.

Right now the test `ShippedFilesAreAddedOrUpdatedButAClubsOwnAreKept` writes its fixture files through a lambda. The lambda makes the parent path, opens the file with ASSERT_TRUE, and then calls `out.write(text)` without looking at the result. If that write comes up short, the test goes on. The failure then appears several lines later as a checksum or content mismatch in `copyMissingFiles`, and nothing points to the write that caused it. I want the open and a full-length write (`out.write(text) == text.size()`) checked in one assertion inside the helper, so a bad fixture stops the test on the line that made it.

In the same test, the share folder is kept as a QString. Each file path is then built by wrapping it again as `QDir(share).filePath(...)`. That is repetitive. Holding `share` as a QDir from the start reads better: the paths become `share.filePath(...)`, and the two calls to `ClubUpgrade::copyMissingFiles` take `share.path()`. The behaviour does not change. The same string reaches the function as before, and the expected lists of copied and kept files stay the same.

The lookup test `AFolderNamedByHandWinsOverTheSourceTree` is the more important one. It saves MORAVEL_SHARE_DIR at the top but records the current directory only halfway through. It restores both in its final lines. If anything between those points ends the test early, the process keeps the temporary directory as its working directory and keeps a bogus share variable. A fatal assertion added later, or a throw, would both do that. Every later test in the run would then resolve relative paths and the share folder wrongly, and its failures would hide the real one. I'll record the current directory next to the saved variable at the very start. Then a `qScopeGuard` restores both when the test leaves by any route. The guard has to tell "was unset" from "was empty": `saved.isNull()` means unset, so it calls `qunsetenv`; otherwise it calls `qputenv` with the saved bytes. The old tail block did the same, and the guard keeps that distinction. Doing the cleanup in a fixture's TearDown would also work. But this is a plain TEST, and only this one test touches the process state, so a local guard keeps the cleanup next to the code that needs it.

One ordering detail matters. The guard captures `current` before `QDir::setCurrent(named.path())` runs. It is declared before the `QTemporaryDir`, so it is destroyed after it. The working directory is therefore set back only after the temporary directory has gone. A temporary directory can usually be removed while it is the working directory on the platforms we build for, but that is worth keeping in mind if it ever fails to clean up.

For the upgrade failure message in `AStepThatCannotRunChangesNothingAndStartUpStops`, I'll compare one string, "title: text", against the expected prefix "Brevant Codes: Code 3022 - Upgrade step 1 (named indexes and unique keys) of EVNT.MDB". A mismatch then shows the whole message in one line instead of two separate checks. This matches the "title: text" form the start-up tests now use when they list the messages shown. The startsWith check stays, because the rest of the text can vary.

What the tests pin down stays the same: the step aborts with database data unchanged, the club's edited files survive, shipped files are added or replaced, and the manifest is not left in the club. A relative MORAVEL_SHARE_DIR must still be made absolute against the start-up directory, with no fallback to the source tree.